Tahoma and MS Sans Serif texts are drawn on Linux with DejaVu Sans. That font is noticeably wider than Tahoma, so labels overflow controls that were laid out for Tahoma. These two families should map to a font close to Tahoma's width. The transcription text should still use DejaVu Sans. The test that checks which fonts a window may use has to follow this mapping.

Right now FamilyOnLinux maps Tahoma, MS Sans Serif and Lucida Sans Unicode all to DejaVu Sans. The font-set test here, DejaVuFontSet, calls UseDejaVuFontSet and expects every family in the set to begin with "DejaVu". Measured over the English pack's texts, DejaVu Sans comes out at 1.13 of Tahoma's width. Liberation Sans comes out at 0.995 and also has Cyrillic and IPA, so I switch Tahoma and MS Sans Serif to it. Lucida Sans Unicode stays on DejaVu Sans because its IPA letters read best.

The set of fonts a window may use now holds Liberation Sans besides the DejaVu families, so the setup call becomes UseWindowFontSet and the test is renamed to match. Its implementation elsewhere still has to be updated so it lets Liberation Sans into the set. The test should require both "DejaVu Sans" and "Liberation Sans" in the set. Every other family must either start with "DejaVu" or be exactly "Liberation Sans". The binder test should also check through QFontInfo that the substitute font really resolves, which guards against a silent fallback when the font is not installed.